When the host reports its loop range with every block, the transport scripts still get three loop-edge situations wrong, and nothing checks them. First, a locate straight to the loop's end should let the song play on from there. Second, when the count has already gone back to the loop's start but a slower tempo from earlier is reported only afterwards, no step should play twice. Third, a loop start reported a hair early, just as the count reaches the loop's end, should give one clean return with no count-in. Each step must fire exactly once per pass, on its own sample.

The step-firing table in EveryStepFiresOncePerPassOnItsSample builds its script blocks with rolling and looping. Neither of them attaches the loop range to blocks that are built by hand or joined together. So I cannot yet state that a host told loop 0 to 1 while it located to 1.0, or while it reported a late tempo change. I will add a small withLoopTold that stamps one loop pair onto every block of a script. I prefer this to widening looping, because looping makes its own wrap, and these cases need blocks I lay out myself.

Each case targets one path. For the locate to 1.0, the song should carry on with steps 4, 5 and 6, 6000 samples apart, and the loop fold must not treat it as a return. For the late tempo case, the count reaches the loop's end at 12000 at 120 BPM and fires step 0. The halving to 60 BPM at sample 6000 is only reported at 12288, so the song really reaches 1.0 at 18000. Step 0 must not fire again there, and step 1 should next fire at 30000. This probably depends on the clock telling a real jump from a ramp it found late, which the steepness check against kSteepestRamp in the pace code is for. For the third case, the host reports 1.0 - 0.00002 as the count returns. The fold must never place the count before the loop's start; I will clamp told - end at zero. The offset judgment should also measure against each position's own resolution (resolutionAt), not zero the offset for whole ticks.

The expectations pin exact samples and steps, so any double fire, count-in or drift shows up. The hit-expectation model elsewhere will also probably need to allow early-played steps and loop returns cut off at the song's end, but that still needs a look.